The cutting-list grouping currently rewrites the per-line results in place, including row 0, and it reorders and merges fields that other sheets read. This makes those results stop meaning "line i". The per-line results should stay exactly as calculated, and the grouped, sorted lists should exist as a separate value that the cutting-list and hardware sheets read.

Today the grouping works on rows 0..NbLignes of the result table. For each category it merges pieces of equal cutting length (DebMD with NbMD and so on), then sorts every list by key with the diminishing-gap insertion sort. Row 0 takes part only in the sort. Because of this, a field such as NbBAT, HtOuvrant or CremGroupe at row i may no longer belong to line i after grouping. The fabrication copies (NbBATFab and the others) exist only to survive that. I will move the grouped lists into their own result, keyed by category, with panneaux, hauteurs and cremones lists. The calculation will only read ResultatLigne. A single table of sources (key, companion, merged or only sorted, destination) replaces the two parallel pair tables and the constexpr check that tied them together.

The comments in this header have to follow. Row 0 no longer serves the grouping, CremGroupe is now just the copy that the grouping lists by size, and the Fab copies are plain copies of the piece counts. Position 0 still takes part in the sort inside the new lists, and that behaviour should stay as it is. The tests should check that each cutting-list entry and each panel entry appears once. They should build the expected text from e.debit and not from the resultats. The hardware test should read the leaf heights and cremones from the grouped lists.